The test helpers that pick one tagged line out of a run's log and parse the JSON record are longer than they need to be. They should say plainly what they check: exactly one line carries a given prefix, and every record line parses. Two tests should also go from the suite: the case for a run whose data connection never comes, which waits 3 s, and the Itron test of how a peer sees a stream end, which can wait up to 2 s per row for the peer. Every remaining case must keep passing unchanged.

Today OnlyLine walks the log by hand. It counts the lines that begin with the prefix, keeps the remainder of the last one, and expects the count to be 1. I want the check and the lookup to read as what they are. I will use one predicate, count with std::count_if, expect 1, then take the first match with std::find_if and return "" when there is none. When there are several matches, the helper will now return the first rather than the last. That case already fails the expectation, so no passing test relies on which one it returns. The failure message loses the quotes around the prefix, which is harmless.

RecordLines parses each line of the record and expects each one to be valid JSON, naming the line that is not. I will keep the loop to a single push_back and check afterwards, with std::none_of over is_discarded, that no line failed. On failure it prints the whole record text. That tells me less exactly which line broke, but shows everything around it. The check that the record ends with a newline stays as it is.

The NoDataConnection row runs the simulator with --no-data-connect and expects the ID-code error after 3 s. I am dropping it from Rows. I should probably confirm that nothing else depends on that simulator option or on the message it checks. In the Itron tests, I am removing AStreamEndsNormallyOnlyOnceAcknowledged together with its PeerEnd helper. That helper was the only user of poll, so the poll.h include goes too. I still need to check that nothing else in that file uses poll. After these changes, the suite should build and the remaining cases should pass exactly as before.